Error messages about folders or files that could not be recorded or removed during install or uninstall end with stray whitespace from the system's error text, probably a trailing line break. This splits log lines and exception text. The messages should read as one clean line.

When recording created folders fails, RecordCreatedFolders builds an Exception by appending platform::SystemErrorText(platform::LastErrorCode()) after a colon. When an empty folder cannot be deleted, RemoveCreatedFolders logs through FLogger->Error with platform::SystemErrorText(code) appended the same way. The text the system returns for an error code probably carries trailing whitespace, likely a carriage return and newline. That whitespace ends up inside the exception message and the log entry, so the entry breaks or looks ragged. RemoveExtractedFiles in another file builds its firstFailure string the same way and needs the same treatment.

I want to trim the result at each call site with Trim. The whitespace could instead be stripped inside SystemErrorText itself. I still need to check whether Trim already exists and what it removes. Other callers might rely on the raw text, so that also needs a look before I choose. Trimming at the call sites touches only these messages. The error code is read before the DirectoryExists check, and I keep that order. A test should feed error text that ends in a newline and check that the exception message and the logged line end at the last visible character.